An armed event can only wait for its start moment and, optionally, for the CPU to be idle or busy for a while. Users want to hold the action back until the computer is really unused. That means nobody has touched the keyboard or mouse for some minutes, network traffic has stayed below a chosen KB/s level for some minutes, and certain programs (a ";"-separated list of executable names) have ended. These should work alone or together with the CPU condition. An interruption to one condition should restart only that condition's wait. Without this, a shutdown can cut off a running export or download, or the person still at the machine.

Today the watcher thread's AreConditionsSatisfied does little. It returns false while now is before dtStartDateTime, resetting dtConditionStart to now. After that it takes one CPU sample into dbCPUUsage and checks the CPU idle or busy condition against the single dtConditionStart, which is set to dtCreateTime at creation. The header comment and the method's comment speak only of the CPU condition. So there is one "held since" moment, and it belongs to the CPU.

I want three more conditions: nobody at the computer, the network quiet, and the programs ended. The first two have durations, so each needs its own start moment. These will be dtUserIdleStart and dtNetIdleStart, both set to dtCreateTime in the constructor and reset together with dtConditionStart while the start moment is still ahead. I could fold everything into dtConditionStart, but then a burst of traffic would restart the CPU wait and a CPU spike would restart the idle wait. The cases the user cares about, such as "input last" versus "CPU last", would come out wrong. For the same reason I sample every enabled condition in every cycle instead of stopping at the first failure. A condition that is never sampled can't notice its own break. I split the CPU check into CpuConditionHolds and add UserIdleHolds, NetIdleHolds and ProcessesEnded. The satisfied log line then covers all of them.

The network rate needs the previous byte count and time, so I give it a small class, TNetworkRate, owned by the thread. Its Sample reports whether a rate was actually measured. It is not measured at the first sample, or when the counters or the clock went backwards. In those cases a new measure starts instead of producing a negative or divide-by-zero rate. A failed read forgets the previous sample. Across all three new checks, a sample that can't be had means the condition does not hold, so an unknown state never fires an event. For processes, the text is split on ";", blanks and any folder are stripped, and the names are lower-cased. Empty pieces are dropped. The comparison ignores letter case. An empty name list should probably not count as "a program running". I make ProcessNameList and IsAnyProcessRunning free functions so they can be tested directly.

Outside this header, the event record needs the new enable flags, durations, level and name text. The ini reading has to fill them, clamped to the documented ranges. The OS layer needs input idle time, which probably has a "nobody logged on" answer that I treat as idle. It also needs a network byte count and a list of running executable names. The settings UI probably needs a look too.

Tests should drive the fake clock from a fixed creation moment, one second at a time. They should cover each condition alone: that it fires after its duration, that a break restarts its wait, and that an unavailable sample keeps it from ever firing. They should also cover all conditions together, pinning that the firing second is set by whichever condition's own wait ends last. Separate checks should cover name parsing (blanks, folders, case, trailing ";") and the rate's behaviour on its first and backwards samples.